Earlier builds renamed files without marking the source head. An interrupted rename from such a build can leave the old source head in place, naming the same chunk set as the new file. Today only an open that writes finishes that rename. A file that is only ever stat'ed or read keeps the stray source forever, and deleting or replacing that old name then destroys the renamed file's chunks, with nothing at the old name to warn anyone. Readers of the rename target should clear that leftover source head, never its chunks, and only when it is unmistakably the leftover.

Today `RecoverLocked` works out `toDelete`, `renamedAway` and `copyFrom`. It then asks `IsRenamePartner` whether the head at `copyFrom` still carries `kCopyTo` for this operation at the same size, and only after that checks `recoveryWrites_`. Without writes it throws `kNotFound` when the finished work would leave the name empty, and otherwise returns. A reader therefore pays for a request to the source whose answer only the writing path uses. It also does nothing about a source head that an earlier build left unmarked, so that shared chunk set stays exposed for as long as nobody opens the target for writing.

I want to move the read-only branch up, directly after `renamedAway` is known. The `kNotFound` answer stays the same. When `copyFrom` is set, the branch calls a new `EndEarlierBuildsRenameLocked(blob, copyFrom, operationId)` before returning. Putting this in the reader path, instead of widening `LeaveRecoveryToWriters` into full recovery, keeps to the rule that readers change nothing in the store. The one exception is deleting a head that is provably dead. The writing path and its marks stay as they are.

The new function has to be strict, because a reader deletes on evidence it did not create. It does nothing when the chunk set or operation id is empty, when the source is this object's own path, or when the source has no '/' and so is not a container/key. The source head must exist, must not be marked for deletion, must name exactly this chunk set, and must carry none of `kCopyTo`, `kCopyFrom` or `kOperationId`. Its `kSize` must be readable and equal to this file's size. A source that the current build renames carries its marks from before the copy until it is deleted, so an unmarked one can only come from an older build.

The subtle case is a stale read of this head. Suppose I read the target while its rename was unfinished, and someone then finishes it and renames the file back onto the source. The source then looks unmarked, with the same chunks and size, and it is the live file. So I read my own head again and go ahead only if it still names the same chunks, the same `kCopyFrom` and the same operation id. Marks that have been cleared never come back with that operation id, so this second read proves the source was seen while the rename was still unfinished. The delete goes through `DeleteHeadOnly` with the entity tag I read, so a head replaced in between should not be removed. I should confirm that `DeleteHeadOnly` really makes the delete conditional on that tag. Any `Common::Error` is logged at trace-info and swallowed, because this name reads the same either way and a later reader or writer can try again.

Beyond this file, the header comments on `LeaveRecoveryToWriters` and `RecoverLocked` need to say that readers now end this one kind of rename, and the new private method needs a declaration with its contract.

Tests should cover several cases. A stat of a target whose unmarked source has the same chunks and size removes the source head and leaves the chunks readable through the target. A source with any mark, with different chunks, with a different or missing size, or marked for deletion stays untouched. A target head that changes between the two reads leads to no deletion. A failed request does not fail the stat. Read-only recovery still answers not-found for `toDelete` and `renamedAway`, and it no longer issues the partner check on `copyFrom`.